The geometry source still carries leftovers from the old global, stateful design. Point member helpers such as dislt, minus, plus, multiply, divide, out and the member angle are still defined there, along with a calCo overload that takes an array of three Point pointers. It also pulls in iostream only to print a point. Everything else in the project now lives in the lorvane namespace, and this file's free geometry functions sit in the global namespace, so they are out of step with their callers. The geometry code should sit inside that namespace and keep only what callers still use.

Right now this translation unit defines Point's distance helpers pabs and sdis and the free angle function at global scope. It also defines a batch of member utilities. dislt does an early-out distance test. minus, plus, multiply and divide shift or scale all three coordinates by a scalar. out writes coordinates to std::cout. The member angle computes 180 minus the acos of a normalised dot product. Finally there is a calCo overload that just dereferences ref[0..2] and forwards to the three-reference calCo. The iostream include exists only for out. Other modules are moving into namespace lorvane: the atom header, the filter side-chain code and the diverse selection all do. So this file has to match, or the header declarations and these definitions will disagree on namespace.

I plan to wrap the whole file in namespace lorvane and delete the member helpers and the pointer-array calCo. I won't keep them as thin wrappers, because the callers that used them appear to be going away with the old growth code. The refactored side-chain filter works on Structure and the AtomIndex tables instead of GrowOne globals. Removing them means the geometry header must drop the matching declarations in the same step. Otherwise the linker will report undefined references for anything still declared and still called. I still need to grep the tree for any remaining use of dislt, divide, out, the member angle or the array form of calCo before deleting them.

The arithmetic in pabs, sdis, the free angle and the three-reference calCo stays as it is, so numeric results must not move. A test should confirm that lorvane::calCo and the free angle give the same output as before on a few fixed reference triples. It should also confirm that the project builds with nothing left in the global namespace that depends on these symbols.